The concentration tab does not respect what the user typed. A value typed earlier gets rewritten by a later key, and typing, pasting (including with a decimal comma) and emptying lead to different screens that disagree with themselves. For example, HCl at 0.1 kg solution then 37 g of solute gives wrong numbers. Impossible results still show: grams per litre beyond the pure solute, % w/w above 100, "0.0e+00" when a value overflows, densities extrapolated to absurd values. Wanted: the boxes the user gave stay as typed, the rest are consistent with them, impossible values are left empty with a notice, and everything is pinned by tests.

Today the tab recomputes every box after each key. A box the user typed can therefore be rewritten by a later recomputation. The existing MovingThroughABoxIsNoTyping test records this: after tabbing out of moles and typing a volume, molarity reads "2.0", "rewritten by the moles' KeyUp", not the "2" that was typed. The solver's helpers show why. orNone turns a missing result into 0, and put writes a range-formatted number or an empty string. Nothing in them records which quantities the user gave or in what order. The sheet also carries an edited flag and a dilutionOnly switch on the mirror calls, and those branch the flow further.

I want the solution to be defined by its givens. There are three families: the solute (moles or mass), the amount (volume or solution mass) and a concentration. Density sits apart. When a new value would over-determine the solution, the oldest given of another family yields, and the newer one stays. The box just edited keeps its exact text. I prefer this to patching each bad sequence one at a time. The failures I keep meeting differ only in their order: mass2 then mass, mass2 then molarity then moles, and an emptied volume then moles. Each is a symptom of not tracking what was given.

Impossible values need the same discipline. H2SO4 at 19 mol/L gives 1863.5 g/L, beyond the pure solute's 1830.5. % w/w above 100 after moles leaves the volume and mass of the key "10" standing. Typing a volume hides the notice. Negative inputs are accepted. An overflowing solution mass shows "0.0e+00". NaCl at 1e308 mol/L extrapolates a density of 3.51e+306 g/mL. In all of these the box should stay empty and the notice should say why, and the density shown should stay plausible, so the check is that it is not above 3. The pure solute needs one exact screen: 100.0 % w/w and an uncalculable molality at its tabled molarity. Just past that, there is no solution and no 100. Whether the notice shows must match whether % w/w is empty. A molar mass pasted from the menu with a comma must be taken as typed, and the negative notice needs its Italian text.

Because recomputed boxes now stay, the test harness has to change. WithItselfInLitresAndMillilitres typed into boxes that may already hold a computed value, so it has to select all first. Otherwise the new digits are appended to the old value instead of replacing it. The MovingThroughABox expectation becomes "2".

For tests, the strongest pin is a randomized one with a fixed seed. It runs sequences of typing, pasting, emptying, unit switches, the Evaluate checkbox and the Clear buttons, over solutes with and without density tables. Each sequence runs twice, once key by key and once pasted with commas, and the two states must be equal after every step. A relation checker then verifies n=M·V, ms=n·PM, C=M·PM, mS=V·d, w from masses and from molarity, molality and mole fraction from w. Each relation is checked only when all its boxes show numbers, and only to the precision their last digits allow. The tolerance is half a digit plus twice the summed relative error, amplified by 100/(100−w) near the pure solute. The typed box must show the entered text. Of two consecutive non-density entries from different families, the earlier must survive.

Beside the random test, table-driven cases fix the concrete regressions with expected numbers, such as 12.014 M for HCl at 37 %. An Unshown table lists the boxes that must be empty and the exact notice for each impossible input. The other panels also get cases for 1e308 and comma pastes, since the same range and paste rules apply there.